The player hit-test tests hold on to hit regions by pointing into the player's current scene. That only works while the scene object and its hit list stay alive and unchanged. If the scene is handed back as a copy, or is rebuilt when the tests hover, click or render, those pointers dangle. The tests then read freed memory and may pass or fail at random. The tests should keep their own copy of each hit region they look up, so they stay correct however the player stores or refreshes its scene.

The helper `firstHit` walks `p.scene().hits` and returns the address of the first region whose kind and point index match, or nullptr. The scroll tests do the same thing by hand: they loop over the hits and keep `&h` for the last "scroll-right" region. Every caller then reads through that pointer. It calls `centreOf(*h)` or reads `h->shape`, `h->a0`, `h->center`, `slice->inner`, `slice->yScale` and so on. Some of these reads come after the player has been asked to hover, click or render.

The weak spot is lifetime. The pointer is only good while the object `scene()` refers to is still alive and its `hits` vector has not been reallocated. I still need to look at how `scene()` is declared. If it returns by value, the range-for keeps the temporary alive only for the loop, and the pointer dangles as soon as `firstHit` returns. If it returns a reference, `clickAt`, `hoverAt` or `surface` may well rebuild the scene. Scrolling clearly changes what is laid out, and that would reallocate the vector under us. Either way the tests rely on a detail the player does not promise. A use-after-free in a test tends to "work" until it doesn't, which is worse than a clean failure.

The simplest fix that the code already points toward is to copy the region out. A `HitRegion` is a small value made of a kind string, a shape, a centre, angles and radii, so a copy costs nothing worth caring about in a test. I'll have `firstHit` return `std::optional<player::HitRegion>`, with `std::nullopt` where nullptr was. The scroll tests get a `std::optional<player::HitRegion> right` that is assigned by value. I thought about keeping the pointer and instead holding a local copy of the scene in each test. That touches more lines and still leaves the helper open to misuse. I also thought about returning the index into `hits`. That is still tied to a later rebuild, so it fixes nothing.

The optional keeps the call sites nearly the same. `*h` and `h->field` read the same way, so `centreOf(*a)` and `slice->inner` need no change. Only the null checks move: `ASSERT_NE(x, nullptr)` turns into `ASSERT_TRUE(x)`, which works through the optional's bool conversion, and the streamed `<< c.type` message still attaches. Locals that were declared as `const auto*` or `const player::HitRegion*` and set from `firstHit` become `const auto`. I need `<optional>` added to the includes.

There are a few edge cases to watch. In the scroll loops the last match wins, and that stays true because the optional is reassigned on each match. A copy also means that after a click or scroll the test holds the region as it was before the interaction. That is what these tests intend, since they work out a point once and then click it again and again. Where a test needs the region after the scene has changed, it has to look it up again, as the column test already does for its second column.

No new test is needed, because this fixes the tests themselves. What matters is that the existing assertions still pin down the same behaviour. A click on a linked column must invoke the host with the built request. Hovering the second column must give "Bee" as its tool text. Slices and anchors must be found at point 2, and a bubble at point 0. The bubble hover must give "Traders". The doughnut hole must show the inner wall, and column colours must hold at each device-pixel ratio. All of these should pass unchanged, and they should now stay stable under a memory checker.